The palette's lists of atlas texels in the cycling colours are held in malloc'd buffers outside the level's storage, and a level build only tells the palette to re-read the base palette. I want that per-level state to live and die with the level, so each build starts clean and the lists are rebuilt for the new atlas.

Today level_build resets the arena to g_level_mark, loads the level and, near the end, calls palette_reread_base, which only clears base_read. The cycling texel lists (cyc_at, cyc_idx) are malloc'd in cycle_find and freed at its next call. I am moving those lists into the arena above the level mark so they go away with everything else the level owns. Once they do, the palette must not keep pointers into memory that arena_reset has just dropped. So right after the reset I zero g_level_gpu, because its arrays lived above the mark too, and I call palette_level_reset. That clears base_read and empties the cycling lists. It replaces the late call to palette_reread_base.

Doing the reset before level_load matters. If the load fails and the function returns early, no stale pointers survive. Freeing in cycle_find would no longer be correct, because memory taken from the arena cannot be handed to free. A test should build two levels in a row and check three things for each. The palette logs that it found texels in the cycling colours. A changed colour 16 writes into the strip in the atlas's last row, with one atlas update. Sending the same palette again causes no further update.